The table of request-line cases in the ViewerLink protocol parsing test is laid out by hand as one aligned row per case, but running clang-format over the tests reflows it. The aligned layout is lost and the diffs get noisy. The table should keep its hand layout under automatic formatting.

In the ParsesRequestLines test, the cases array holds one braced initializer per case: the input line, the expected ViewerLink::Request::Kind, and the expected path. Examples are "raise", "raise\r", "RAISE", and the empty string. The table is meant to be read row by row. clang-format does not know that. When it reformats the file, it probably repacks or re-wraps these initializers by its own rules, and then the rows stop lining up and are hard to scan.

The smallest fix is to put clang-format off and on markers around just the array definition. The loop that calls ParseRequest and runs the EXPECT_EQ checks stays under normal formatting. I'd rather not change the project-wide style settings, because that would affect every file just to serve one table. Adding a trailing-comma trick would also not reliably keep the column alignment. Behaviour does not change, so no new test is needed. The existing cases still have to compile and pass as before.